Find Next builds the match options it hands to the rich text box by reading the Whole Word and Match Case checkboxes itself, separately from the search request it sends to the engine. The two can drift apart. The options set on the text box should always come from the same request the engine searches with, so that both agree on how a match is judged.

Right now Search::FindNext computes search.SearchFindOptions by calling CheckBoxValue on chkWholeWord and chkCase and comparing each to 1. It then calls request(), inline, to get the SearchRequest it passes to m_engine.find. The engine and the text box's options therefore come from two different readings of the dialog. If request() ever maps the checkboxes differently, for example a different check state or some other rule, the highlighted options and the actual search disagree.

I'll call request() once, keep the result in a local const, and derive WholeWord and MatchCase from its wholeWord and matchCase fields. The same object then goes to find(). The miss report still uses txtSearch->text(), and I leave it alone. A test should check that for each combination of the two checkboxes, SearchFindOptions matches the request's flags, and that a search with no match still reports the miss message.